Several test fixtures each hand-roll a real-time polling loop: a 30-second deadline, runUntilIdle, and a 1 ms sleep. These loops wait for work that another thread brings about, such as the network's transfer thread or a test server. The loops differ in small ways. Some never drain the queues while waiting. On a timeout, the failure is reported away from the caller's line. Tests need one shared, reliable way to run the queues until a condition holds, without moving the manual clock, that fails clearly at the call site.

Today ConversionServiceTest::awaitLogged sleeps in 1 ms steps until the log count is reached, and only then runs runUntilIdle. ConversionServiceEngineTest::update alternates runUntilIdle with sleeps. PSMEndToEndTest keeps its own runUntil helper. The real problem is that a thread outside every queue can change state without posting anything, so "idle" does not mean "done". Blind sleeping wastes time, and when it gives up, the failure points at the fixture instead of the test line. I'm declaring a shared runUntil next to runUntilIdle and fastForwardBy. It takes the clock, a std::function condition, a bound and a source_location. It settles the queues repeatedly and checks `done` after each settle. Between settles it waits on a dispatch-activity watch for a block to be posted or finish, capped at a few milliseconds, because the other thread may flip `done` without touching a queue. Each settle gets the full bound, and the overall deadline only limits the waits between them. The clock never advances.

On a timeout, or when it is called from a block on a queue, the failure is recorded with ADD_FAILURE_AT at the caller's line. PlatformTest gets a forwarding member, the three fixtures switch to it, and their <thread> includes go away. The tests need to check both cases: a condition made true by a block posted from another thread, and one made true by a plain flag. In both, the uptime must stay unchanged. A further test checks that an impossible condition with a 0.2 s bound yields exactly one failure at the caller's line, with the "did not hold after 0.2 s" message.